Our tests check error messages with a repeated pattern: call the code, FAIL if nothing throws, catch the exception and compare what(). It takes six lines per check, hides intent, and is copied across many test files. I want each expected-error check to be a single readable assertion on the message text.

In PerStreamEncoderSettings the check that "-pix_fmt nosuchpix" makes OpenOutputFile throw is a try block, a FAIL() << "no exception", and a catch of FFmpegException comparing e.what() with EXPECT_STREQ. The same shape appears in the input, options, rotate, converter, log and loader tests. I'll use the shared ErrorOf<E> helper from testsupport. It runs a lambda and returns the caught message, so the assertion becomes EXPECT_EQ(ErrorOf<FFmpegException>(...), "Unknown pixel format requested: nosuchpix."). Adding a local helper in each file would just spread the duplication around.

Here I only need the using declaration next to MakeMedia, since option_test_support.h probably already brings in the support header. The helper has to make the no-throw case fail the test as clearly as the old FAIL() did. Probably it returns a distinct message. I also need to check that it lets other exception types escape. The checks that follow stay as they are: OutputStreams and OutputFiles must still be empty after the failed open.